Several test fixtures, including the nodelist tests, each repeat the same setup and teardown for the global Log. Each one redirects the screen to a temporary file, sets a threshold and opens a log file, then undoes all of that afterwards. The copies drift apart, for example in which threshold they restore. Fixtures should share one tested way to capture Log output and restore it reliably.

Right now NodelistTest::SetUp points Log's screen at a std::tmpfile, sets threshold 5 and opens LogPath(). TearDown closes Log, resets the screen to stdout, forces the threshold to 0 and closes the temp file. The Rules and Compose fixtures repeat this with threshold 9, and ConfigTest carries its own variant plus a Screen() reader. There is already a LogCapture helper for screen capture, but it cannot open a log file. That probably explains why these fixtures wrote their own code instead of using it.

I'll give LogCapture an optional log_file argument, opened only when it is non-empty. Its destructor will close Log before restoring stdout and the saved threshold. Since the fixture must create the capture in SetUp, after the resets, I'll hold it in a std::optional, call emplace(5, LogPath()) in SetUp and reset() in TearDown. TearDown will now put back the previous threshold rather than 0. The tests still need to see their log file written, and Screen() in ConfigTest should keep returning what was shown.